The AdamW momentum coefficients 0.9 and 0.95 are written as bare literals in several places. The bias corrections in IclEngine::Train, the AdamWStepArgs comments and the moment update in AdamWStep each carry their own copy, and the update uses opaque forms like 0.09999999999999998. A single shared definition is wanted so these uses cannot drift apart.

Right now IclEngine::Train computes args.bc1 as 1 - 0.9^step and args.bc2 as 1 - 0.95^step using inline std::pow calls on literals. AdamWStep separately hard-codes 0.9 and 0.95 for the decay, along with precomputed complements 0.09999999999999998 and 0.050000000000000044. Those complements are the double results of 1.0 - 0.9 and 1.0 - 0.95, so writing (1.0 - beta) should yield the same values bit for bit. If anyone tunes one beta in one place, the bias correction and the moment update will silently disagree, and Adam's normalization will be wrong.

I am putting two constexpr doubles next to AdamWStepArgs in the shared header, so both the engine and the step kernel read the same values. Passing the betas through AdamWStepArgs would also work, but nothing needs per-run betas, so constants keep it simple. I'll also rewrite the struct's comments in terms of beta1 and beta2. A test should confirm that a few AdamW steps produce the same parameters as before, which pins down that the arithmetic is unchanged.